Long names in the turn panel are split into two lines, but the split counts bytes, not characters. A name that contains accented letters, symbols or other multi-byte UTF-8 characters ends up with lines that look too short, because each such letter counts as more than one. The split can also cut a character in half and leave broken bytes on screen. The turn-panel split should measure line length in whole characters and must never divide a character. Non-ASCII player names then display correctly and use the full line width.

SplitTurnName walks the name one char at a time. It builds words, each carrying its trailing blank, and stops after kMaxWords. It fills the first line with words while the total byte size stays within kLineLength and truncates an over-long first word with substr. It fills the second line the same way, cutting its last word with substr at kLineLength minus the current size. Every length there is in bytes. A multi-byte letter uses up more than one unit of the budget, and substr can stop in the middle of a lead-plus-continuation sequence. The setup record now cuts names and the caption with CutAtCharacter, so stored names are probably whole UTF-8. That makes the panel the place where a split can still happen.

I'll first break the name into letters, each one a lead byte grouped with the continuation bytes (10xxxxxx) after it. Words then become sequences of letters, and every length comparison counts letters. A small helper joins the first n letters back into a string. I'm not reusing the byte-based CutAtCharacter here, because that answers a different question: it caps bytes, while the panel needs a letter count per line. Since first.size() and second.size() would return byte counts, I'll keep separate running letter counters, firstLength and length. A continuation byte at the very start of the name has no letter to join, so it becomes a letter of its own rather than being dropped. The blank test compares a letter with " ", which only a single-byte space matches.

A test should cover names made of two-, three- and four-byte letters at different offsets, including single words longer than kLineLength. It should check that each line holds at most kLineLength letters, that every piece is valid UTF-8, and that pure-ASCII names split exactly as before.